The bulk string write under one key has a second mode: besides writing the given values, it can delete every other value the key holds and re-spell overwritten values to match this write. Nothing should rely on that behaviour now, and it doubles the statement variants and extra reads behind every call. Writing several strings should do one thing: set the given values, leave the key's other values alone, and keep the spelling a value was first written with. Callers should no longer pass a mode.

Today setStrings takes an OtherValues argument. With Drop, setStringsStatement adds "name=excluded.name" to the upsert so the new spelling wins. differingValues also reports through otherNames whether the key holds names not in the write, and it sets that flag when a name appears twice. A follow-up DELETE from dropOthersStatement then removes the other names. The m_setStrings cache is keyed by twice the row count plus one for Drop, and a second cache, m_dropOthers, holds the delete statements.

I want to remove the mode entirely instead of leaving Keep as a default. A default would keep the delete path and the variant arithmetic alive for no caller. The signatures of setStrings, setStringsStatement and differingValues lose the parameter and the otherNames out-flag. dropOthersStatement and m_dropOthers go, along with the numberedParameters helper, which only that statement used. The m_setStrings cache is then keyed by row count alone. close() finalizes just that one cache. Every caller that passed Drop probably needs a look, and so does whether the OtherValues enum is still used anywhere else.

Duplicate names still make differingValues return every index, so the later value wins in order. Tests should pin four things. Overwriting a value keeps its first spelling. Values under the key that are not named in the write survive. A repeated name ends with its last text. Values whose text is unchanged are not rewritten, including across the 16-per-statement batching.